The messages returned when putting back a moved file fails are built by joining strings, with the line number spliced into English text. Because of that they cannot be translated or shown in another language. They should be fixed templates with the variable parts passed separately, the way the move folder code is moving.

Today MoveToPutBack fails in two ways. When no moved entry has the requested line, it returns Fail(ErrorCode::kNotFound, "line " + std::to_string(line) + " records no move"). When the entry is already restored, it fails with "it was put back already". Both build the final wording in place. The line number then ends up inside one opaque string, and whatever turns messages into user-facing text has no stable key to look up. The same pattern is being replaced across the move-folder and put-back code with OwnWords plus a Msg template using {0}-style placeholders and a list of argument strings. I'm following that here instead of inventing a second convention or formatting the number into the template myself.

The error codes stay kNotFound for both cases, so callers that branch on the code are unaffected. The line still goes in as std::to_string(line), now as argument {0}. A test should check that an unknown line and an already-restored entry both fail with kNotFound. It should also check that the template and its arguments come out as expected, including that the first message carries the line number as text. I also need to confirm that Fail is still used elsewhere in this file before dropping anything it depends on.